The "Verifica dati" form lists integrity findings but cannot fix any of them. Today the distributions' hour counters (assigned and remaining hours) can only be corrected with the administrator's tool. When counters drift, users should be able to recompute them from this form, after confirming first. They should then get a notice saying how many counters were corrected and which ones. Other findings, such as incoherent course dates, must stay untouched and still listed. The action should not be available when no counter needs mending.

Right now the form runs the integrity check, fills dbg_verifica with Tipo and Descrizione, shows a count per kind in lbl_conteggi, and can print the list. Its header comment says it only reads and leaves counter repairs to the administrator's tool. Counter mismatches are the most mechanical kind of finding, because the correct values follow from the saved timetable. Sending users to another tool for that is friction.

I'm adding btn_ripara with a btn_riparaClick handler, and I'm limiting it to the hour counters. It should not become a general "fix everything" action. Something like a wrong course date (data_dal after data_al) has no single correct answer, so it has to stay a finding. The recomputation should match what the administrator's tool does, so the two never disagree; probably I can reuse that logic rather than write it again. The handler asks the user first. If the answer is no, it does nothing and shows no notice. If the answer is yes, it mends the counters, shows a notice that begins with the number corrected and then lists each repaired distribution, reruns the check, and refreshes the grid. The button is enabled only while counter findings remain, so after a repair it becomes disabled.

The test seeds f13rip_ud id 4 with hprev 6, hassegn 2 and hresto 4 and no timetable, plus a course with inverted dates, giving two findings. Declining leaves two rows and no notice. Accepting yields exactly one notice starting "Contatori corretti: 1\rRipartizione id 4 " and one remaining row, "Date non coerenti". The button ends up disabled, and the database holds hassegn 0 and hresto 6. The header comment needs updating too.